Importing plotter files currently frees the already-read part of the text while the walk is still running, and frees the joiner's handed-back storage early. This makes the text's memory read as zeros behind the walk and ties correctness to nobody reading it later. The import should leave its input intact and be simpler.

Right now, when `m_limits.releaseReadText` is set, `HpglInterpreter::Run` hands pages behind the read position back to the system through `ReleaseReadPages`. It does this every 4 MB and keeps 64 KB behind. That call uses `madvise(MADV_DONTNEED)`, so those pages read as zeros afterwards. `ImportHpglText` turns it on with `textSpent = true` on the promise that the text goes right after. The saving depends on an assumption nothing enforces. Any later reader of `bytes`, or any command that looks back further than 64 KB, would silently see zeros. I would rather pay the memory than keep that trap, so I am removing the whole mechanism and not trying to tune its margins.

That means dropping `ReleaseReadPages`, `releaseReadText`, `m_releasedTo`, the `textSpent` parameter and its documentation, and the heap_reserve include here. The early `m_handedBack.FreeAll()` in `LayerJoiner::RunPhase` goes too, and I still need to confirm that the handed-back storage is freed later. A test should import a large multi-pen file and check that the chains and unknown-command count come out the same, and that the text is unchanged after interpretation.